Scaled Boson frames are only checked against the per-side pixel limit, not against the total byte bound that frame_stream.h also sets. A scale that keeps each side under the side limit can still produce a frame too big to allocate, especially for BGR8 frames at 3 bytes a pixel. The Boson source should refuse such a scale at construction, as other scaling sources do. When a frame is dropped in Next, the warning should state the full bound.

Right now the Boson constructor computes the requested size from the sensor type and format. It then calls FitsScaled with only the size and the scale, and throws FrameTooLarge if either scaled side passes kMaxFrameSide. Nothing compares the scaled frame's byte count against kMaxFrameBytes. So a large scale on a wide frame gets through here and then fails later, in Next. In Next, when a frame is dropped because scaling fails, the warning mentions only the per-side pixel limit.

FitsScaled is shared with the image, OpenCV and shared-memory sources, and it is becoming a check on the whole bound: side limit plus bytes. It now takes a bytes-per-pixel argument. The other sources can get that from a Mat's elemSize or CV_ELEM_SIZE. The Boson constructor has no Mat yet, so I derive the value from the sensor format: 1 byte for RAW8, 2 for RAW16, 3 otherwise, which is BGR8, the only other format the CHECK allows. This has to describe the frames Next actually delivers, not the raw V4L2 buffer, so a small local helper keyed on SensorFormats fits best. The drop warning in Next can reuse ScaledFrameRefusal, so its wording matches the other sources and names both limits.

For tests, I want a case where the sides fit but the bytes do not. BGR8 with a scale that stays under kMaxFrameSide per side but passes kMaxFrameBytes at 3 bytes a pixel should throw FrameTooLarge. The same scale with RAW8 should be checked against 1 byte a pixel instead. A non-finite scale should still be refused.